Today, if the install record can't be kept (the data folder is unusable, the journal can't be written, or one original file can't be saved before it is replaced), the install itself stops. Keeping a record is only our addition, so it should never cost the user an install. The install should carry on. The record should still say which files can't be put back, and the user should be told plainly what of the install can't be undone and why.

Right now InstallObserver's installBegins, fileToBeWritten and fileToBeReplaced return bool, and a false answer stops the extraction before that change, as a failed write would. InstallJournal answers false when it can't open the journal with O_EXCL in the records folder, can't open the ContentStore, can't append or fsync the header, or can't sync the folder. It also answers false when append fails later, which sets m_failed and logs one bare line. So a read-only data folder, or an original that is a FIFO or a file the user may not read, blocks installs that would otherwise succeed. I'll make those three calls void in the observer interface so nothing can stop the install. The extractor's call sites need adjusting, and the other implementers probably do too; that still needs a look.

Rather than only logging, I want the failures gathered where the caller can show them. A recordFails helper will set m_failed, build a note, log it with the install base, and push it onto a list exposed by undoNotes(). The note says "can't be undone" when nothing was changed yet and "can't be undone completely" once m_changes is above zero, with strerror of errno as the reason. In installBegins I'll only create the ContentStore when the fd opened, capture errno before cleanup, and skip a second note if append already recorded one. When an original can't be kept, the record should mark that file as not restorable instead of failing. Tests should pin that an unwritable data folder still installs with one "can't be undone" note and no recordId, that a later append failure gives a "completely" note, and that a FIFO original doesn't stop the install.